When the app is cut off mid-session, for example by a crash or a signal, the temporary copies of device databases it made are left on disk. Nothing removes them later, so they pile up and waste space. They should be removed on the next launch, without slowing startup.

Right now, startup in main sets up signal termination, registers application classes, initializes KolvexAppDelegate and then builds the window. Nothing at that point looks for leftover copies of device databases. The normal teardown probably removes these folders, but when a previous instance is killed before it gets there, they stay on disk for good. The natural place to clean up is right after the delegate initializes and before the window exists. I'll add a removeStaleFolders routine on media::MediaLoadFolder, since it owns these folders and knows how they are named and where they live.

Walking the directory and deleting folders can be slow, so I'll queue the work with ThreadPool::addAsyncJobWithBlock rather than block the UI. One edge case needs care. If another instance is running at the same time, its live folders must not look stale. The check for what counts as stale still needs a look inside MediaLoadFolder. A test should check two things: a folder left behind by an instance that is gone gets removed, and a folder that is still in use is kept.